When a day's box shows both a local note and events from a remote calendar, every caption line is drawn in the same colour. It is then hard to see where the note ends and the remote events begin. The lines below the note should take the colour of the remote event's calendar.

Show_Box_Event fits the caption into Box_Caption_Lbl with DotDotDot. The caption holds the stored note and then the remote events, and the label has no way to colour part of its text. To tint only the remote part, the label needs the index of the first line to tint and a colour. I'll set these through Set_Tint, and the test reads them back through Tint_Line and Tint_Colour. I still need to check how the label type exposes these. The split point is the number of lines the note alone fills at the label's width. I'll put that in a Caption_Lines helper. It runs ::DotDotDot on the stored text with the same scale and style, splits on CRLF and drops trailing empty lines. Counting newlines in the raw note would miss wrapping, so measuring the fitted text is the better way.

For edge cases: an empty note gives 0, so the whole caption is tinted. A box without remote events gets -1, meaning no tint. The colour comes from the first remote event. The test should pin down all three cases: a note with remote events giving 1 and the work colour, remote events only giving 0, and a note only giving -1.